Once a class's run order has been published to the shared folder, the office has no way to correct it. It can only publish it again from a starter list, or touch it. The office needs an `edit` command that changes a published class directly. It must set a field by column number or title, reorder starters, remove or insert starters, and change header values such as title, date, start time and edit permissions. It should also work in place when asked. Bad requests must be refused without changing the file. No command should ever write through a class file that is a link to somewhere else.

Today the office tool knows `publish` and `touch`, and the refusal for an unknown command names just those two. A correction after publishing means rebuilding the class from a CSV, which loses any change made since. I want a third writing command, `edit`, that reads the published `.dvz`, applies the requested changes and writes it back the same way publish does. The usage message then has to list publish, edit, touch and serve. The serve option checks also need covering: a kind other than the one it serves, an interval that is not a number or is too short, and any `--class`, since serve works on the whole folder.

The line model drives the edge cases. Every row starts with its key in column 0 and its running position in column 1. Pause lines carry the key "P" and an empty position. So `--set KEY:COLUMN=TEXT` must refuse column 0 and column 1, because positions are recomputed and not typed. It must refuse any column beyond the last one, and a title the class does not have. Titles should match without regard to case, so "ruiter" finds "Ruiter". The text after the first `=` can itself contain colons and equals signs. A key that matches no line is refused. So is a key that matches more than one line, which is exactly what happens with a second pause line. The message text is what a user sees, so the tests pin it.

For `--order` I keep pause lines where they are and let only starters move through the remaining slots, with positions renumbered afterwards. The order must name every starter still in the class. Naming a pause key is refused, and so is a key that an earlier `--remove` in the same call already took out. Doing removals and insertions before the reorder is what makes that last case meaningful. Header changes go through the same options publish already knows, plus the two permission values. `--csv` belongs to publish and is refused, and `--in-place` belongs to edit and is refused by publish.

How the file is written matters to the stations reading it. By default edit writes a new file and renames it over the old one, so the inode changes. With `--in-place` the same file is rewritten and the inode stays. The tests compare the file stamp's inode to tell the two apart. A refused edit must leave the bytes and the stamp exactly as they were, and no temporary file may be left in the folder.

While doing this I saw a hazard that touches every writing command. If the class file in the shared folder is a link to a file elsewhere, an in-place write would change that outside file. Publish and touch could do the same depending on how they open the file. Rather than reason about which write path follows links, I would have publish, touch, edit and edit in place all refuse a linked class file with a message saying it is a link. That is one rule, and it is easy to check.

The tests publish a small class from CSV: two starters, a pause line, then a third. Each edit case checks the printed native path, the CRLF ending, the expected rows and that the header row appears exactly once. The link test checks that the outside file is byte-identical afterwards and that both folders hold nothing new.